Image objects can show YUV frames, but only the CPU converts them, so every frame is converted on the CPU even when the renderer is a hardware GPU. The frame layouts also stop at 8-bit formats plus I010 and P010, with no 10-bit 4:2:2 or 4:4:4. I want 10-bit I422 and I444 frames (I210, I410) to be accepted. I also want frames converted on the GPU when the context has what that needs, falling back to the CPU otherwise. The choice should be automatic by default and overridable, including through VARNOX_YUV_PATH. The old YUV420/YUV422 image codes must keep showing the same pixels.

Today `Image` handles YUV420 and YUV422 on its own branch. It checks the texture for a packed BGRA32 image, makes a `YUVConverter` if there is none, reconfigures it when its size, code or buffer does not match, converts, and uploads the result as BGRA32 through `setImage`. The per-frame path is separate from that branch and uses only the converter. I want one private `ShowFrame` for both. It takes a frame that `CheckFrame` has already accepted, with its `varnox::FrameShape`, and converts it either with a frame shader or with the converter. It then uploads the result and resets the mapping, and the quad, only when the size or the code changes. The legacy codes become a packed BT.601 limited-range frame through `PackedFrame`, so both paths behave the same.

The header should not pull in internal material headers, so I forward-declare `varnox::FrameShader` and `varnox::FrameShape`. The object owns a raw `shader` pointer, created lazily at the first frame the GPU converts. The destructor deletes it, which frees its GL objects in whatever context is current, as the converter's buffers already work. The `framePath` member starts at `automaticPath`, and the copy constructor copies it. The shader and `gpuChecked` start fresh in a copy, so a copy builds its own shader and checks the context again. `ConvertsOnGpu` combines the chosen path with a context check, cached in `gpuChecked` as 0, 1 or -1, so the check runs once per object. The default probably comes from `DefaultFramePath`, which prefers the CPU on software renderers.

I210 and I410 take the codes 11 and 12. The converter's static_asserts must match them against the library's layout codes. `FrameScratchBytes` and the shader's layout handling still need a look for these two layouts. I also reword the plane-order comment to cover semi-planar and packed layouts.

Tests should pin down several things:
- I210 and I410 frames come out the same on the GPU path and the CPU path.
- YUV420 and YUV422 images produce the same pixels as before.
- The environment override is honoured.
- A copy keeps its path.
- The mapping resets on a size or code change and not on other frames.